The terminal simulator cannot exercise the host's clock handling or several fault paths. It does not answer TIME or SETTIME, and it treats a non-AUTH first line the same as a malformed AUTH, so it never reports "not authenticated". A second AUTH inside a session also gets no clear answer. I want the simulator to serve authenticated clock reads and sets. I also want it able to refuse enabling, to send a card number that is not valid UTF-8, to write a year too wide to parse, and to forge a clock answer. Without these, the client's handling of these cases goes untested.

Today `Authenticate` splits the first line into at most three fields. Any mismatch gets `kBadRequest` with "expected AUTH <nonce> <proof>": a field count other than three, a first word other than AUTH, or a bad nonce. So a client that skips authentication and sends LOAD straight away is told it sent a bad request, not that it is unauthenticated. `Serve` only knows PREPARE, ACTIVE, LOAD and READ. It splits into three fields and refuses with "too many fields" when the split reports fewer than one. There is no clock at all in the session, and a repeated AUTH falls through to "unknown request".

For authentication, I look at the first word alone. If it is not AUTH, the answer is `kNotAuthenticated` and the session ends. Only a real AUTH attempt with the wrong shape keeps `kBadRequest`. I split into four fields so that an AUTH carrying an extra field shows up as a count other than three; it is not silently cut. Inside `Serve`, AUTH gets its own "already authenticated" refusal.

The longest clock request, SETTIME, has nine fields: the word, the machine, six values and a code. So `Serve` splits into ten, and the expected count is 9 for SETTIME, 3 for ACTIVE and 2 otherwise. I drop the old `n < 1` check. How `SplitFields` reports an overflow still needs a look, to be sure an over-long line still ends in a refusal and not in an odd match on `f[0]`. Each answer carries a code over the word, a per-session counter and the fields, built with `ztp::SessionCode` and the session key. A replayed answer then does not fit a later request. I count TIME and SETTIME before any validation, so both sides move the counter the same way even when the request is refused. `SetTime` parses all six values with `ztp::ParseInt` and checks the code before checking the date. It then refuses an impossible date or time, and otherwise stores a UTC time through `state_.SetNow`. `SendTime` reports `state_.Now()`. Whether that already applies the new `--clock-offset` needs checking in the state code. With `forgeClock`, I compute the code over a slightly altered field string, so the answer looks right but does not verify.

The remaining faults are small hooks. `enableRefused` answers ACTIVE 1 with `kBusy` and leaves the state untouched; ACTIVE 0 still works. `badCardAfter` swaps the card for a lone UTF-8 lead byte at the chosen punch. `wideIntAfter` pads the year with leading zeros to eleven digits after the line is formatted. The padding goes in before the line is added to the stream code, so the code stays valid and the client must reject the line for its content alone. The padding finds the year after the fourth blank and shifts the tail with `memmove` inside the `kMaxLineBytes` slot reserved in `out_`. I have to make sure a normal line plus up to eleven digits still fits there. If the year already has eleven or more digits, the line is left alone.

Other places change with this. The header needs the new members and the counter. The options struct and parser need `enableRefused`, `badCardAfter`, `wideIntAfter`, `clockOffset` and `forgeClock`, with the two "after" options defaulting to -1 so they never trigger. `ParseInt` has to reject an eleven-digit field even when its value is in range.

Tests should pin down each path. A non-AUTH first line gets "not authenticated" and a close. A second AUTH is refused while the session stays open. TIME and SETTIME round-trip with matching codes, and a forged TIME fails verification on the client. Refused enabling leaves the terminal off, and the bad card and wide year each fail the download. The forged-stream message also changes to "did not match", so that expectation must follow.